The SimpleBrowser event handlers that forward browser events to the parent dialog are near-copies of one another. OnDocumentComplete, OnDownloadBegin, OnDownloadComplete, OnNavigateComplete2, OnStatusTextChange, OnDocumentShown and OnTitleChange each repeat the same steps: check for a parent dialog, build a Notification, set its code plus a URL or a text, and send it. The repetition makes it easy for one handler to drift from the rest, for example by losing the parent check. I want each handler reduced to a single statement, with every notification sent to the parent exactly as it is today.

Today each of the seven handlers, from OnDocumentComplete through OnTitleChange, has the same body. It returns early if GetParentDialog() yields nothing. Otherwise it default-constructs a Notification, sets hdr.code, optionally moves either url or text into it, and passes it to the existing SendNotification(Notification&), which sends it to the parent and returns a ui::LResult. The only things that vary are the code and which string field, if either, gets filled. OnBeforeNavigate2 and OnProgressChange do different work, so I leave them alone.

I'll add a private overload, SendNotification(NotificationCode, std::string url = {}, std::string text = {}), which does the parent check and the construction, then forwards to the existing overload. I considered a helper that only builds and returns a Notification, leaving the parent check and the send in each handler. That keeps most of the boilerplate and keeps the risk of one handler forgetting the GetParentDialog() check. Putting the check inside the helper is the point. The helper returns void because none of these handlers uses the LResult.

Taking the strings by value and moving them into the fields means callers that pass std::move(url) now pay two moves where they had one before. For the text-only handlers, OnStatusTextChange and OnTitleChange, the url argument has to be given explicitly. I'll pass std::string() there, so that a string meant for text does not end up in url through the positional default. This is the spot most likely to go wrong. Swapping the two arguments would put a title into n.url, and nothing at compile time would catch it. The code-only handlers, OnDownloadBegin and OnDownloadComplete, pass nothing, which leaves both strings empty, as the default-constructed Notification did before.

The ordering does change slightly. The early return on a missing parent now happens after the arguments are built, so for the text-only handlers an empty std::string is created even when there is no parent. That cost is negligible. Overload resolution between SendNotification(Notification&) and the new one is unambiguous, since a Notification lvalue does not convert to NotificationCode. The declaration goes in the class's private section next to the existing overload.

A test should check, for each handler, that the parent receives a notification with the right code, the url or text in the right field, and the other field empty. It should also check that nothing is sent when there is no parent dialog. The status-text and title cases matter most, because they are where a swapped argument would go unnoticed.